The site-search error test packs three scenarios (Retry on a failing match, Ignore, and a missing file) into one table of cases with a queue of answers. It is hard to read, and its failures point at no single scenario. It also never checks the wording of the error dialog or how many times the match actually ran, so "Retry repeats the match, not the fetch" is only implied. I want each scenario written out on its own, checking only what matters to it, so a regression in any one way of ending is obvious and clearly named.

Right now the test builds an array of Case structs. Each holds the error kind, a deque of ErrorAnswer values, the expected EndReason, a dialog count, the fetched URLs and the node keys. A loop runs every case through a fresh SiteSearchHarness over the two URLs /one and /two. Every case gets the same checks: end reason, dialog count, fetched list, node keys, status line, and that page.tmp is gone. The Ignore case and the missing-file case end up carrying expectations that don't matter to them, and none of the cases checks the dialog text.

The real weakness is the Retry case. It shows that both pages were fetched once and listed, but it never counts match calls, so a retry that quietly skipped the match would still pass. A two-page run also blurs which page the failure hit. For Retry I want a single URL, server.url("/"). The test should check that the search completes with one error dialog reading "Disk not ready! ( 71)", that the word matcher was called exactly twice, that only one fetch happened, that one page was found, and that page.tmp was cleaned up. Together these pin the retry to the match step. I need to confirm that the harness exposes wordMatcher.calls and foundCount. If it doesn't, the harness has to grow them.

The Ignore case keeps two URLs, because that is how the test shows the search stops early. Failed as the end reason, a single fetch, and the stopped status line are enough. Dropping the node-key check there is deliberate. What Ignore promises is that the search stops, not what partial tree is left behind.

The missing-file case also keeps two URLs. FileNotFound should raise no dialog at all, so I check that the ErrorDialog events are empty rather than comparing a count. The node keys should be "Mine\\" followed by "Yahoo 1" plus the /two URL. That shows the first page was skipped and the numbering carried on from the second page. This case needs no entry in errorAnswers. In the table it was an empty deque, which was easy to misread.

I'm writing plain scoped blocks instead of a parameterised test. The three cases assert different things, and a table only forces them into the same shape. Each block makes its own harness, so state can't leak between them. The server is shared, which is fine because the test doesn't assert on its request count. Once the table is gone, the deque include isn't needed. The test name should change to say what it now promises: Retry repeats the match and Ignore ends the search as a failure. The missing-file rule moves into a comment inside its block.

One thing to watch is that the Retry block checks the dialog text exactly. If the formatting of error messages changes, this test will break. I want that, because the wording is what the user sees. I should also double-check that the ErrorDialog event carries a text field the test can compare against.